The layer-tiling test for the sediment grid geometry guards two checks with bare one-line `if` statements around gtest `EXPECT_` macros. These can draw ambiguous-else warnings, which get in the way of a warning-clean build. I want it to compile cleanly, and every check must stay exactly as it is.

In `LayersTileTheHorizons`, the loop over layers checks two things that each apply to only some layers. When `l > 1`, it checks that `HorLay` does not decrease. When `l < g.NumLay()`, it checks that `DelZ(l)` equals `Z(l + 1) - Z(l)`. Both checks sit as the unbraced body of an `if`. The gtest `EXPECT_` macros expand to their own `if`/`else` construct, so a bare `if` around one leaves the compiler to decide which `if` the hidden `else` belongs to. Compilers can flag that as a dangling else.

I could silence the warning for this file or split the loop into separate ranges so the conditions go away. Braces are simpler, and they keep the loop readable. Both conditions, tolerances and compared quantities stay unchanged, so the test checks exactly what it checked before. The only difference is that the branch structure becomes explicit. No new test is needed; the existing one has to keep passing unchanged. It is probably worth searching the other test files for the same unbraced pattern.